The solver unit tests repeat scenarios that the shared calculation cases already cover: a branch drawn against the flow, two tanks on one node, an iteration limit of one, and the abort at a non-positive pivot. The same duplication exists in the run-calculation tests. Keeping both copies means every change in behaviour has to be fixed in two places. At the same time, nothing checks the friction factor against known Colebrook-White values or the branch resistance against Darcy-Weisbach. This test file should keep only what the shared cases cannot express, and it should pin the friction numbers to independent references.

Today this file holds small solver tests. Some cover things only a unit test can reach, such as an excluded branch, zero lengths, and a missing name or unresolved indices. Others rebuild cases that now exist as shared calculation cases with expected reports and results. Those are the reversed branch that checks negative flow, velocity, head loss and slope with a positive Reynolds number, the two tanks where the later level wins and the earlier tank carries the supply, the iteration limit of one with its exact Italian message, and the tank-less part that aborts at the pivot, ends the log with the pivot line and leaves every record at NO_RESULT. The shared cases already compare those reports byte for byte and the results to 1e-9. The unit copies add nothing except a second place to update, so I drop those four tests. The file header should now say which cases live elsewhere so nobody adds them back.

The friction side has a gap. The existing friction test only checks that ten steps end on a finite positive value for several Reynolds numbers. It never checks that the value is the right one. I want a table of converged Colebrook-White factors: smooth pipe at Re 4000 and 1e5, rough pipes at 1e5/1e-4, 1e6/1e-3, 1e7/1e-5, and a very rough 2e4/0.01. I give the values to full precision and note the rounded Moody chart readings beside them. ColebrookInverseRootFactor takes absolute roughness and diameter. With a diameter of 0.2, the roughness becomes the relative value times 0.2. I compare against 1/sqrt(f) with a tolerance of 1e-7, which is tight enough to show that ten steps really converge across laminar-near, turbulent and fully rough conditions.

For BranchResistance I build a single branch of length 250, diameter 0.1, roughness 1e-4 and local loss coefficient 1.5 with NetworkBuilder, and evaluate it at Re 1e5. The expected value is the Darcy-Weisbach form 8/(g pi^2) times (f L/D^5 + K/D^4). Here f is the Colebrook-White factor at relative roughness 1e-3, g is 9.81 and pi is written out. The code probably uses a rounded constant, 0.08263, for 8/(g pi^2). So I compare with a relative tolerance of 1e-4, not exactly, and I say so in a comment so the tolerance does not look arbitrary.

One more edge worth pinning is ReynoldsOfFlow with a negative flow. A flow of minus PipeArea(0.1) times 2 gives a velocity magnitude of 2. With diameter 0.1 and viscosity 1e-6 that must give exactly 2e5, positive. This keeps the sign behaviour that the dropped reversed-branch test touched at the level where it is computed.

The file currently closes one anonymous namespace and opens another just before the friction tests. Since the new friction tests sit between them, I merge the two into one namespace. The run-calculation tests get the same treatment: the failing-check-never-opens-the-report test and the iterations-and-extreme-heads test go, because the shared cases cover them, and the header there says so. The end-to-end host test switches to the common shared-cases folder and shared JSON helpers instead of its own copies. Whether any other suite still relies on the removed local helpers needs a look.

What the new tests must pin down is the tabulated factors to 1e-7 in 1/sqrt(f), the resistance formula including the local-loss term to 1e-4 relative, and a positive Reynolds number for reversed flow. The remaining unit tests still cover what the shared cases cannot hold.